On Windows, meeting invitations whose calendar names a time zone without describing it come out with wrong times. The system supplies no zone data there for libical to read, so the named zone cannot be resolved. The program ships zone files in a folder beside its executable, and these need to be found and used. This must also work when the install path contains non-ASCII characters. On POSIX, behaviour should stay as it is.

The fsutil file has a Windows half and a POSIX half, each defining helpers such as Utf8Path and FolderReadable. Nothing in it yet locates data shipped next to the program. The meeting mapper needs a directory string it can hand to libical's set_zone_directory, and libical opens those files with the narrow C fopen. A UTF-8 path with non-ASCII characters probably would not open there, because narrow fopen on Windows uses the ANSI code page. So I take the module path from GetModuleFileNameW and keep its folder. I append the wide form of the name and confirm with GetFileAttributesW that the result is a directory. If the path is not pure ASCII, I fall back to GetShortPathNameW. That can fail, or return a path that is still non-ASCII when 8.3 names are disabled; in that case I return "" rather than a path that cannot be opened.

Edge cases are a zero or truncated return from GetModuleFileNameW, a missing folder, and a short name that will not fit. All of these return "". The POSIX version always returns "" so the system's zone files stay in use. The header comment needs to state these rules. A test should check that a missing folder gives "" and that POSIX always gives "". It should also check that on Windows an existing folder is returned, and that the returned path is ASCII.